The shell folder combo's text field can change without the editor's edit session knowing about it. This happens when a folder is picked from the dropdown tree, when incremental search completes a name, and when a path is pasted rather than typed. The stored value still comes out right, so nothing looks broken. But those changes skip the session's permission and change signalling, which every other editor now relies on. I want every change to the shell combo's text to go through the session, and tests that fail if any of them slips past.

Elsewhere in the editors, direct writes such as `WriteInnerValue` are being replaced by `EditSession().ReplaceAll` with an explicit origin. The memo's native key handling and its insertions are wrapped in `ApplyNative`, so each step is signalled once. The shell combo builds on the same text editor. Its paths that set text are probably exposed to the same gap: choosing a node in the popup tree, completing from the tree during incremental search, and a native paste into the line edit. Which of those currently write around the session still needs a look in the shell combo's own code.

The existing tests only check `StoredText()` and `CurrentPidl()`. Those pass whether or not the write went through the session, because the final text is the same. So they cannot catch the bug. Counting change signals with a spy would be brittle, since the number of expected signals depends on the road the text took. A plain count from the session of changes it saw but did not route, `UnroutedChanges()`, states the real rule directly: it must be zero. I assert it once at the end of each scenario, not after every step. That keeps the tests readable and still fails if any step leaked.

Three tests get that assertion. First, dropping down and choosing another folder with the keys. Second, typed paths resolved under the root. Third, incremental search completing from the popup tree's nodes. Typing alone never exercises the clipboard road, so I add a pasted case to the typed-path table. It uses "docs/old" again, so the expected stored text and pidl are already known. The test puts the text on `QGuiApplication::clipboard()` and sends Ctrl+V to the line edit. That needs the `QClipboard` include and a `pasted` flag on each case.

The pasted case runs after `selectAll()`, like the typed ones. So the paste replaces a whole selection instead of inserting into it, which is the usual way a user pastes a path. Return then resolves it the same way it resolves a typed path. The test should pin down that the pasted path lands on the same folder as the typed one, and that across all cases nothing reached the text outside the session.